The tester simulator only plays one kind of tester. It expects ":fetch?" ended by LF (optionally preceded by CR), answers "<ohms>,<volts>" with CR LF, and knows only the default set-up commands. The application can now talk to testers described by profiles: other request strings, other line ends, testers that judge pass/fail, and testers that push readings unasked. There is no way to exercise those paths without hardware. I want the simulator to act as a tester of a chosen profile, built-in or otherwise, via a --profile option, so every profile can be tested end to end.

Today TesterSim splits incoming bytes on LF only, chops a trailing CR, and handles each line in handleCommand. That function compares against the literal ":fetch?", "func rv" and "trig:sour imm". Replies come from a ReplySource whose lines are always in the default notation, and the --empty-after answer is a hard-coded CR LF. Nothing in it knows about profiles. The SimOptions struct is getting a TesterProfile that defaults to the built-in default profile, so the sim has to honour it everywhere it currently assumes the default.

Command framing comes first. A profile may end commands with CR alone, LF alone or CR LF. With CR-only, the current loop would never see a line end. I'll look for whichever of CR and LF comes first and cut there. For CR LF that leaves an empty line between the two terminators, so I skip empty lines instead of passing them to handleCommand. In handleCommand, the request becomes the profile's request, compared case-insensitively like before. That match only applies when the profile does not push. A pushing tester ignores requests, and its readings come from a new timer firing every kPushInterval, which drives answerFetch. The timer starts only when pushes() is true, and shutdown stops it alongside the other timers. The two default SCPI set-up commands keep their explanatory log text, but only under the default profile. Any other profile's setupCommands are matched exactly against the trimmed line and logged with their step number, so the log shows the app sent its set-up in order. Anything else still logs as unknown.

For replies, I don't want to rewrite every reply source (scripted cells, random lines, drift) per profile. Instead I'll wrap the source in ProfileReplies. It decodes each default-notation line using the built-in default profile, then re-encodes it with encodeReply for the target profile. The sources stay in one notation, and the profile code paths the app uses get reused, which also checks that decode and encode agree. Open probes read +9.9E+37, and re-encoding that literally in another format could give nonsense. So any field with magnitude at or above 1e9 becomes NaN, and I rely on encodeReply to write the profile's own overflow form for NaN. That is probably right but needs a look. If the profile judges, the word is the first pass word when ohms is below kPassBelowOhms and otherwise the first fail word. A NaN reading compares false, so open probes come out as fail, which is what a real judging tester would say.

The --empty-after answer should be the profile's replyEnd rather than CR LF, so an empty reply is framed the way that tester frames lines. The doubled and split options stay as they are and operate on the re-encoded bytes.

Other places need work too. main has to parse --profile, resolve a built-in or loaded profile, set it in SimOptions, and wrap the reply source in ProfileReplies. The header needs the new class, the constant and the timer. On the app side, CommandChannel gains framing and a listening mode to match.

Tests should cover several cases:
- A CR-only command is handled.
- A CR LF command is handled once and produces no spurious empty-command log.
- The request string is matched case-insensitively.
- Set-up commands are logged with the right step.
- A push profile emits lines without being asked and ignores the request.
- An open-probe reading encodes as the profile's overflow and judges as fail.
- A reading just below 0.040 Ω is judged pass, and one at or above it fail.
- --empty-after sends the profile's reply end.